Looking up an action record from its property pointer does not work: the lookup returns null unless the caller first asks for the attribute interface. Rescheduling should reach the same record from the property or any record interface, leaving no reference behind.

Today TActionProperty::QueryInterface answers only IActionAttribute on behalf of its record, and only when there is an FAction, a non-null out pointer and no controller. The private GUID that FromAction asks with therefore falls through to TLumetaProperty::QueryInterface, which probably does not know it. So FromAction on the property gives null, and TRolledUpAction::Compute has to query IAttribute first. I will move that GUID into TActionAttribute as a public ObjectIid, use it in FromAction and FindInterface, and have the property answer it with FAction under the same conditions as IActionAttribute. I will also AddRef, like the interface branch does. FromAction releases through the record, which counts on this property, so the count should balance.

With a controller present, the query still falls through unchanged. Compute can then call FromAction on the property directly, keeping the IAttribute route only for another make's property. A test should check that the property, the record and its IAttribute all resolve to Action(), that the reference count stays the same, and that an unrelated property gives null.